A grant marked for the local pages has no test pinning down which URLs it covers. The program's own pages need a check: they come from the custom scheme, and on Windows also from the HTTP form. Look-alike or other localhost origins must be refused, so that page-API permissions stay narrow on each system.

The permission tests already check service-origin grants and refusals from outside a grant. Nothing checks a grant whose `local_pages` flag is set and whose `remote_urls` list is empty. On Windows the program's own pages can also be reached as http://veltrana.localhost. Elsewhere nothing serves that host, so a page there is another site. The grant's matching therefore has to differ by platform. I'd rather pin that down with a table-driven test over `shell::permission_allows` than trust the matcher by reading it. I build the grant from the shared `config()` helper, set `local_pages`, and clear the remote URLs.

The cases: veltrana://localhost is always allowed. The HTTP form is allowed only on Windows, both with and without an explicit port. https on that host must not match. A host that only starts with veltrana.localhost, such as veltrana.localhost.example, must not match. Bare http://localhost must not match either. I pick the expected value for the HTTP form with `_WIN32`, matching how the other tests now pick the OS string. I still need to check that the matcher actually accepts a port on the HTTP form.